The import review sheet's table uses fixed column widths: the date and amount columns are each given a set number of pixels, and the payee stretches to fill what is left. When a statement line has a very large amount beside a very long payee, that amount can be clipped, and the columns may not all fit at the sheet's width. The review table should share its width the way the other money tables do. Dates and the largest amount should stay whole, the payee and category should give way and end in an ellipsis, and every column should stay in view.

Today ImportReviewView sets up its horizontal header by hand. The payee section stretches, and tick, date, category and amount get fixed sizes of 24, 90, 180 and 100 pixels. A 100-pixel amount column cannot hold a figure like -999999999999.99. Nothing shrinks the category either, which is fixed at 180, so at the sheet's width the header can end up longer than the viewport. Other tables already use the kit's TableColumns to measure figure columns and let text columns give way. The reconcile table is one of them, and its test asserts the same rule. The review sheet is the odd one out.

I'd rather attach TableColumns to m_table and declare date and amount as figure columns, with payee and category as text columns, than raise the fixed numbers. Any constant I pick is only a guess, and it would still lose to a hostile amount or a narrow sheet. The payee should keep enough room for its "Duplicate" mark. If the shared helper takes a floor that lets text columns go below their least width before the table scrolls, the review can rely on that instead of reserving space itself. The elide mode should be ElideRight so a cut payee reads as cut.

The test appends an eleventh line whose payee is long, contains markup-like characters, and is cut to 200 characters, with an amount of -999999999999.99. It builds the sheet with makeSheet, settles, and checks several things. The amount section must be wider than the rendered text of row 10's amount. The date and amount sections must be at least their figureWidth. The header length must fit inside the viewport. The payee section must be narrower than the full payee. The elide mode must be ElideRight. The test will need the settle helper and QHeaderView.